When the INI file is marked read-only, setting values through the plugin can still change it. When the system's own profile functions serve the file, SetValues writes each value at once and flushes, and Commit writes through them as well. Those writers ignore the read-only mark in some cases: when running as root, or under Wine as root. A file that the user marked read-only should never be written. Writes should still be accepted and queued. Commit should then refuse the save with a clear failure that names the file, and keep the queued writes.

Today, when ProfileSource yields a profile, SetValues hands it to QueueWrite for each record. QueueWrite queues the write and then calls source->Write straight away. After the loop, SetValues calls profile->Flush, in both the firstMatch-zero batch path and the single-record path. CommitQueued then goes through CommitThroughProfile or CommitThroughDocument. Nothing checks whether the file is marked read-only. The code relies on the writer to fail, and the system's profile functions do not fail as root, or under Wine as root, because privilege overrides the attribute or the permission bits. So a read-only file gets rewritten.

I want the check to look at the mark itself, not at whether a write happens to succeed. I'll add platform::IsMarkedReadOnly(path) to the platform file header. On Windows it tests FILE_ATTRIBUTE_READONLY and excludes directories. Elsewhere it requires a regular file whose owner lacks S_IWUSR. It returns false for an empty path, for a path with an embedded NUL, and for a missing file, so a new file can still be created. I could instead try to open the file for writing and see if that fails, but that gives the same wrong answer under root. That is why I test the mark.

In SetValues I compute writeNow once as the profile being present and the file not being marked. I pass it into QueueWrite, which performs the direct write only when both source and writeNow hold. Both Flush calls become conditional on writeNow. I keep the profile pointer itself for reads, because HasValue and the read-back in the firstMatch path still need it. Skipping the direct write is fine: the existing comment already says Commit re-reads and writes whatever did not arrive. The records are still queued and still report handled, so the refusal comes at commit time, as the task asks.

In CommitQueued I put the check after About and Kept are set, so the error text names the file and says what was kept. It must also come before ProfileSource is consulted, so that no writer touches the file. On a hit I call NoteFileProblem(FileProblem::ReadOnly) and return call.Fail(E_FAIL, describe::SaveFailure(m_filePath)). m_pendingWrites is left intact, which matches the existing rule that only a full success clears the queue. The declaration and comment of QueueWrite in the header change to carry the new parameter.

One edge case: the file can be marked read-only between SetValues and Commit. Commit rechecks, so that case is covered too. Another: if the attribute is cleared before Commit, the queued writes go out normally through the profile path.

Tests should pin three things on a read-only file: SetValues leaves the bytes unchanged, Commit returns E_FAIL with a read-only problem noted, and the queue stays pending. They should run where the system profile writes, too. Separately, the failed-save test can no longer rely on injected write failures when the system's writers serve a form, because those failures never reach them. For those forms it should hold the file open without sharing, and only exercise the zero-bytes case.